The CW decoder only reports beacon letters one at a time, each with its own confidence. Users want to get a complete beacon transmission back as one frame, read as a whole, so a fixed-length identifier is trusted or rejected as a unit. That frame must hold up under the same damaged input the letter output already survives: noise, non-finite samples, trailing silence and empty input. The damaged-input test should check both outputs.

Right now `DecodesWhatIsSound` records "TNGR 3E" and builds the decoder with the sample rate, the beacon alphabet and an empty third config field. It joins every letter from `takeLetters()` whose confidence reaches `kTrustedConfidence`. For damage up to `ZerosAfter` it expects the full text, and for worse damage it expects nothing. Nothing checks a frame-level reading.

I want the recording to carry a realistic frame body, so I extend the text to "TNGR 3E5A0F12". The part after "TNGR " is eight characters, and I set the decoder's third config field to 8. That field is probably the frame length the decoder should expect. I still need to confirm what the config struct calls it and that an empty value keeps the old letter-only behaviour.

I don't want a second parallel test. I loop over the letter list and the new transmission list and run both through the same trust filter and the same expectation. That pins down two things. A sound signal gives exactly the same trusted string per letter and per frame. Damaged input gives no trusted frame, just as it gives no trusted letters. The last case matters most: in `NoiseOnly` the letters sit 40 dB under the noise, and a frame built from junk must not come out above the threshold. With `Empty` there should simply be no frames. With `ZerosAfter`, the five seconds of silence must not split or drop the frame. The `toneHeard` and `nonFiniteSamples` checks stay as they are.